A client connecting to the frame server's named pipe can get stuck in its connect call indefinitely. The busy wait may find an instance free, only for another client to take it first, and then the loop starts waiting all over again. The caller never regains control and cannot retry or report anything. A second problem is that closing a client can leave its read pending, which may keep the server's pipe instance occupied. A server with a single instance then never accepts the next client. Connect should give up after one bounded wait in total, and closing a client should release the instance promptly.

Right now NamedPipeChannel::Connect loops. It calls CreateFileA, and when that fails with ERROR_PIPE_BUSY it calls WaitNamedPipeA with the full kBusyWaitMs, then tries again. Every pass gets a fresh wait. If clients keep racing for the same free instance, a losing client can loop without end, and its caller never learns that anything is wrong.

My plan is to take GetTickCount once, before the loop, and treat kBusyWaitMs as the budget for the whole call. On each busy result I work out how much time has passed. The subtraction is unsigned, so it still comes out right if the tick count wraps around. If the full budget is already spent, I set ERROR_SEM_TIMEOUT and throw Win32Exception, so the failure looks like the timeout WaitNamedPipeA itself reports. Otherwise I wait only for what is left of the budget. I considered capping the number of retries instead, but that does not bound the time spent, and bounding time is what the caller needs.

For Close, the code today resets the handle and then waits briefly on writeEvent if a write was pending. It does nothing about a read. I will call CancelIoEx on the handle before resetting it, so both the read and any write end first. After that I wait on readEvent for up to kEndedIoWaitMs. The catch is that a ReadFile which failed immediately never signals its event, so waiting on it would just burn the full timeout. To avoid that I add a readStarted flag. BeginRead clears it before calling ReadFile and sets it only when the read succeeded or went pending, and Close clears it again. The write wait that follows stays as it is, and I will update its comment to say the cancel can also be what ends the write. The posix shim also needs a CancelIoEx that maps to PipeEnd::Cancel.

The tests should cover two cases. First, with a server that allows one instance, a client that connects, reads and then closes must let a second client connect. Second, while the only instance is held, Connect must throw within roughly kBusyWaitMs instead of hanging. The e2e server helper probably needs to accept an instance count so these tests can set it to one.